Tests that need an X server start their own Xvfb, but the helper picks the display number itself. It starts from a number derived from the process id and skips any number that already has a lock file or socket in /tmp. When several test processes run at once, two of them can pick the same free number before either server has claimed it. One test then talks to the other's server or fails to start. The helper should get a display that no concurrently running test can share, still give up within a bounded time, and report why when it fails.

Right now the constructor walks display numbers starting at 91 plus the pid modulo 300, stepping by 7 below 1000. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, spawns Xvfb on the first free-looking one, and then polls XOpenDisplay every 50 ms, up to 200 tries. If the child has exited by the time waitpid sees it, it assumes the number was taken and moves on. The weak spot is that check followed by spawn. The file check says nothing about a sibling process that is checking the same number right now. Even the XOpenDisplay probe can succeed against a server another test started on that number, so a test can end up believing a foreign server is its own.

The simpler fix is to let Xvfb pick the display. With -displayfd, the server chooses a free number under its own locking and writes it to the given descriptor, followed by a newline, once it is ready. That removes the guessing loop entirely. I could instead keep the loop and widen the spread, or add our own lock files. Both only shrink the race, they don't remove it, and they duplicate what the server already does.

The plan: create a pipe with O_CLOEXEC, so the read end doesn't leak into the child and neither end leaks into later spawns. Use posix_spawn_file_actions_adddup2 to put the write end on fd 3, and pass "-displayfd 3". dup2 clears close-on-exec on the copy, so fd 3 survives exec. After the spawn, the parent must close its own write end. Otherwise, if Xvfb dies, read never sees EOF and we rely only on the timeout. Then read one byte at a time, guarded by poll with a 10 s timeout on each read, until newline, EOF, error or timeout. Then close the read end. If digits arrived, set m_name to ":" plus the number and confirm with a single XOpenDisplay before marking m_ok. Otherwise m_why stays "Xvfb did not start".

The timeout is per poll, not overall. A server that trickles bytes could in theory stretch it, but Xvfb writes the number in one go, so each wait is effectively bounded. If posix_spawn fails, m_pid is -1 and the loop is skipped. If Xvfb is killed early, the read returns 0 and we exit. I also add -noreset. Without it, the server resets when its last client disconnects, and our probe connection is exactly such a client, which could disturb the test's own later connection.

The rest of the class probably still uses m_pid for kill and waitpid in the destructor, and that needs no change, although I should check it handles a child that has already exited. The new code needs poll.h. Any caller that printed or assumed a display from the old numbering range probably doesn't exist, but it is worth a quick search.

A test should check two things. Several Xvfb instances created at the same time, in threads or processes, each report ok and have distinct names. Each name accepts an XOpenDisplay connection after construction. Where Xvfb is missing, why() should still say "Xvfb is not installed".